The ICO decoder tests leave three behaviours unpinned, so a regression in any of them would pass unnoticed. The first is a 24-bit icon whose AND mask covers pixels of two different colours. It should keep an alpha plane with those pixels cleared rather than collapse to one transparent colour. The second is an AND mask that the file cuts short. It should be ignored, with the picture decoded unchanged and no transparent index. The third is a directory size byte of 0, which must be read as 256 pixels. Please add coverage so these stay correct.

The existing mask test already covers two cases. In one, the masked pixels share a single colour, and the decoder reports that colour through GetTransColor with AlphaIsValid false. In the other, a 32-bit icon has its alpha cleared by the mask. What it does not check is a 24-bit icon where the masked pixels differ in colour. A single transparent colour cannot describe that, so the decoder should keep an alpha plane. I build a 3×1 24-bit icon. I make the second pixel's byte differ from the first, and I set the mask to 0xC0 so the first two pixels are masked. Then I expect GetTransIndex to be -1, an alpha plane to be present, alpha 0 at x 0 and 1, and 255 at x 2.

The truncated-mask case matters because a short mask must not be read past its end and must not be half-applied. For a 4×2 8-bit icon I give the mask only four bytes, one row out of two, with the leading nibble set. The image should still decode, GetTransIndex should stay -1, and pixel (0,0) should equal the first xor byte. That shows the palette index is untouched and no transparency was invented from the partial mask. I assume the Ico helper writes the mask as given and does not pad it to full length. That needs a look when I write this.

For FramesAndDirectories I add a 256×1 1-bit icon. The helper probably stores 0 in the width byte, since 256 does not fit. GetWidth must return 256, and the last pixel must come from the low bit of xor byte 31, the 32nd byte of a 256-bit row. Reading pixel 255 also confirms that the full row was decoded, not just the first 0 pixels.